The *VELUNOR OUTPUT line of an input deck can only set the output directory and interval. There is no way to ask for binary VTU files instead of ASCII ones, and no way to turn the per-particle CSV output on or off. At a million particles, ASCII VTU is large and slow to write, so users want a FORMAT option (ASCII or BINARY) and a CSV option (YES or NO) on that line.

A bad value for either option must be reported as an input error. A blank value must keep what an earlier line set. A host that fixes the format through the VELUNOR_OUTPUT_FORMAT environment variable must win over whatever the deck says.

Today parse_output_control reads DIRECTORY (or DIR) and INTERVAL. It applies each one as soon as it is found, through sph_output_set_directory and sph_output_set_interval. It also returns early when INTERVAL is blank. I need to add FORMAT and CSV to this. I don't want a line that fails on CSV to leave FORMAT half applied.

So I work on a copy of m.output and write it back only at the end. I validate FORMAT and CSV first, so an invalid value returns through sph_input_set_error before anything on the line has been stored.

FORMAT goes through sph_output_parse_format. The parsed value is stored only when options.format_override is unset, because the host's environment choice takes precedence. The environment variable is read at initialization and kept in that override field, which the deck reset has to leave alone. CSV accepts YES or NO, compared with sph_text_name_equal so case probably doesn't matter; anything else is an error. Blank options leave the copy unchanged, which keeps values from an earlier line.

INTERVAL no longer returns early. Otherwise a line carrying only FORMAT would never reach the write-back.

There is an ordering subtlety. Directory and interval still go through their own setters on m, and then m.output is overwritten with the copy. I should check whether those setters touch m.output. If they do, the write-back would clobber them.

Beyond this function, initialization needs to read the environment variable, and reset_deck_modules must reset the deck's FORMAT and CSV. The VTU writer needs the binary appended path.

Tests should cover:
- FORMAT=BINARY and CSV=NO are applied.
- Invalid values give the exact error messages, and neither option is stored when either one is bad.
- A line with a valid FORMAT and a bad CSV stores neither.
- A blank value keeps the earlier setting.
- The environment override beats the deck.
- A FORMAT-only line without INTERVAL still takes effect.